When the station runs on the simulated module with a --sim-state file it cannot save back to (a read-only file, a read-only folder, or a folder that does not exist), the operator only learns at exit that all the work written into the module is lost. They should be warned at start and asked whether to continue without saving. Answering "no" should end the program without touching the file or the port.

The window texts already include SimStateUnreadable for a state file that cannot be read. Nothing covers the opposite case, a file that reads fine but cannot be written when the session closes. That failure only shows up in saveError from Session::close() at the very end. At startup, RunStation will check the state path, through a helper I'm calling SimStateSaveProblem, before the port or the lock is touched. If there is a problem it prints the reason to stderr and asks a yes/no question. So I need two Russian strings here: the warning, which is combined with the concrete reason through WithReason, and a separate question line. Keeping the question separate keeps the warning reusable and lets the test look for the warning text at the start of the box.

The test should cover a read-only file, a missing folder, and, when not running as root (root can write into any folder), a read-only folder, each answered with "Нет" and with "Да". "Нет" must exit with 4 and leave the file byte-for-byte the same. "Да" must run the station and still leave the file as it was.